The AI's overland attack planning runs a complete land-only path search from the capital to every enemy area it considers, and it does this every time it plans. With many enemy areas this adds up. Reachability from one start should be worked out once and reused, with the same answers as today.

Right now ManageOverlandAttacks calls CPathFind::FindThroughLandOnly from pCapital to the head province of each enemy area. It builds a path each time and only uses the yes/no answer. The start never changes between those calls, and the map is fixed during a game. So I can walk the land provinces around the start once and keep a bitset of what is reached. The walk steps only out of land provinces and skips impassable adjacencies, the same as the search. CountryMayReach still has to be checked per target, so discovery is respected.

One catch is visible-path costs. A negative cost closes its neighbour unvisited, which makes BestFirst's result depend on order. If the walk meets one, it gives up and passes each question to the real search. Null start or null target gives false. The AI keeps an optional walk and redoes it when the capital changes. Tests should compare the walk against the search for every start and target pair, covering sea hops, impassable links, undiscovered provinces, and a negative step.